Today the only way to learn whether a settings file can be saved is to save it and watch it fail. A caller that wants to warn the user early, or disable editing, has no way to ask beforehand. We need a query that says whether a save to a given path would reach the disk right now, with a readable reason when not, and that leaves nothing behind. It should apply the same rules a real save applies. It should also refuse a FIFO or other non-regular file standing at the name, which a save currently does not refuse.

Right now `replaceFileAtomically` does its own checks inline. It stats the target. If a directory stands there it fails with EISDIR. If the file has no write bits, or `::access(target, W_OK)` fails, it fails with EACCES, so a read-only file is kept even for a user whom permissions would not stop. Then it makes up to 100 attempts to open a fresh temporary beside the target with O_CREAT | O_EXCL. The name comes from `temporaryName` with the pid and a function-local atomic serial. If none of that works, it fails with "cannot create a file in" plus the directory. Nothing else can run these rules without also writing bytes.

I want a check that gives the same answer a save would. The simplest way to guarantee that is to have the check and the save share the code. So I will move the refusal rules into `refusesReplacing` and the temporary-file loop into `createTemporary`, with the serial counter moving into the helper so both callers draw from one sequence. `replaceFileAtomically` keeps its behaviour by calling them. The new `canReplaceFile` stats the target, applies the same refusals, creates a temporary, then closes and unlinks it.

I considered testing the directory with `access(dir, W_OK)` instead of creating a file. That would be a second rule that can disagree with what `open` with O_EXCL actually does. Actually creating and removing a trial file answers the real question. While pulling the rules apart I will also refuse anything that is neither a directory nor a regular file, with EINVAL. A rename over a FIFO or device node would quietly swap it for a regular file, and a save should leave such a thing alone.

Edge cases. A missing target is fine: the old stat is passed as null and nothing is refused. A missing parent directory makes temporary creation fail, so the error carries "cannot create a file in". The trial file must not linger. The answer is only a snapshot, so the save keeps doing its own checks rather than trusting an earlier yes. `fail` apparently returns false, so `refusesReplacing` returns its negation to mean "refused".

Around this, the profile layer gets `profileWritable`. It calls `canReplaceFile` and then, under `g_lock`, requires the cached file to be readable; otherwise it reports that the path is not a settings file that can be read. It is declared in the header next to `deleteProfileKey`. The test should pin down several things. A fresh path and an existing file both pass, and afterwards the directory holds only the file. A read-only file fails with the path in the reason. A directory fails with a reason mentioning "directory" (probably via the EISDIR text). A FIFO made with `mkfifo` fails, which needs `<sys/stat.h>` in the test. A path in a missing directory fails with "cannot create a file in". Each refusal should also turn `profileWritable` false.